TWS notice messages (informational codes) are currently logged with the same formatted text used for real errors, so they read like failures. The info log for notices should instead show the numeric code and the cleaned message plainly. That way operators can tell harmless status notices from actual problems.

Right now there are two places that log a notice when is_notice_code is true for the error code. One is the handshake loop in Connection::handshake and the other is Connection::dispatch_error for messages whose id is negative. Both pass the output of error_text into log->info as "TWS notice: {}". That output is built from the code and printable_text(message), and it is also what the warning branch logs and what gets stored in last_error, so it is probably worded like an error. I'll have the notice lines format the code and printable_text of the raw message themselves, as "TWS notice {}: {}". The warning path, last_error and the returned error text stay on error_text, so the error reporting doesn't change.

I'm not going to change error_text itself, because the non-notice paths and make_error still depend on it. In dispatch_error the text variable is still computed before the branch and is now used only by the warning. That is harmless. A test should feed in a notice code and a non-notice code, then check that the notice logs at info level with the code and the message, and that the non-notice output stays the same.